Option 55, the KŚT classification group editor, has no way to delete a group. Once a symbol is in the table it can only be renamed or edited, so obsolete groups stay in the file forever. Emptying a held group's name should delete that group. The editor must ask first, with "Skasować go " defaulting to no, so that a name cleared by mistake loses nothing. The table file is rewritten as after any other edit, and the user is told which group went.

Today writeClassificationOption builds `edited` from the form fields and hands it to applyClassificationEdit. That function drops the loaded symbol's entry when the symbol changed, then stores `edited` under its own symbol, replacing an entry or inserting one where it sorts. So an empty name is simply stored as an empty-named group, and nothing ever removes an entry outright. I'll give applyClassificationEdit a deletion case: an `edited` with an empty symbol only removes the loaded copy's entry. When nothing was removed, `changed` stays false and the table is not touched; otherwise I rebuild the table from the filtered entries. The option code signals deletion by clearing `edited.symbol` once the user has confirmed. That reuses the existing write-back path, writeBackClassification, instead of adding a second file writer.

Deleting happens only when the trimmed name is empty and `table.find(symbol)` holds the group. An unknown symbol with an empty name has nothing to delete, so it falls through and is added as before, with no question. I show the "Co zrobić z grupą KŚT" notice and call run.choose with default 'N'. Anything other than 'T', including a cancel returning 0, reports "Zaniechane" and returns an error without writing. The "skasowana" notice appears only after a successful write-back. The header comments need updating to describe this.

Tests should cover several cases. Answers 'N' and 0 must each ask "Skasować go " with default N and leave the file's four symbols alone. Answer 'T' must remove 491 from the table and the file, mark the file, and leave no temporary file behind. A second run on the now-missing symbol must add it without asking. The dialog test should check the same no/yes flow through the real form.